When the external converter tool is used, it currently gets a single command line of its path and the image path joined by one blank, with nothing quoted. It also gets the Windows-style path as written, and its exit status is ignored. As a result, paths with spaces or non-ASCII folder names can break, and a tool that fails looks like it succeeded. The tool should get the image as one argument, named the way this system names it, and a non-zero exit should be reported as a failure.

Right now RunConverter hands RunAndWait the string from BuildConverterCommandLine, which is the converter path, a blank, then the source path. A folder like "Mód Földer" splits into several arguments. A path with backslash separators reaches a POSIX program that cannot open it. RunAndWait only tells me whether the tool started, so an exit status of 10 still counts as success. I want to declare BuildConverterArguments in the header, returning the tool and the path as a two-element vector. RunConverter would resolve the path through ResolvePath first and call RunProcess. It keeps kConverterStartFailed for the not-started case and adds a message built from DescribeProcessEnd for a non-zero exit. I keep BuildConverterCommandLine for now, since something else probably still uses it. ExpectedDdsPath can go, because deciding whether a DDS was written now looks like the job of DdsWritten elsewhere. The header comment needs to describe the new behaviour.

A test should run a stub script on an image under a folder with a blank and accented letters, passed with backslashes. It should check that the stub sees exactly one argument, the native path, and that the .dds appears. A second case should use a tool that exits non-zero and check that the failure is reported and the image is kept.